When a table file is refused, the open error's second line only guesses. It says either that the text is not a table of this format or that the table could not be built. Users cannot tell what to fix. The error should name the first actual fault, with its line where possible: an open quote, a missing value, a bad number, a wrong field count, duplicate names and similar.

Today the loader answers only true or false. The main form then runs RefusedTableReason, which reads the file a second time and asks ScanTableText whether the text is table-shaped. It picks between two canned sentences, so the detail of what failed is lost. The fix belongs in the loader. I am adding an overload of LoadTableFile that fills a `reason` string and leaves it empty on success. TableRefusalReason derives that sentence from the bytes, decodes as the loader does, and throws the same way on undecodable UTF-8. The diagnostic walk can be slow and simple, because it runs only after a failure.

It should check in order: the "Array(" header, the closing ")", open quotes, empty values between commas, the trailing field count (a whole number from 1), then name and value counts, unquoted or empty names, non-numeric values, and names that are alike apart from letter case. The main form drops RefusedTableReason and uses the returned reason. Tests should pin each sentence and its line number, and check that a good file gives an empty reason.